The test sources carry needless ceremony: a redundant gtest include, and loops and helpers that spell out in several lines what fits in one. This makes the tests longer than they need to be and harder to scan. I want them tightened without changing what any test checks.

In this symbols test file the gtest header is included directly, even though the fixture and TEST_F macros probably arrive through a shared test header already. That needs a quick check before I drop the include. The glyph check in theIconFontIsInstalledAndHasEveryGlyph loops over SymbolTable::names(). It binds each glyph to a local only to read its first character, so the body can become a single EXPECT_TRUE that still streams the name for diagnostics. The fallback check for "?" stays as it is.

This is part of a wider tidy-up across the test sources. Single-use fixture helpers get inlined, tests compare whole strings instead of checking pieces, and repeated calls fold into loops. The behaviour under test must not move. The font assertion should still fail per missing glyph and name the symbol. The ASSERT on QRawFont validity should still guard the loop. If the build still compiles without the include, the tidy-up holds.